The LCS benchmark compares only this project's own algorithms. There is nothing from an established, optimized alignment library in it, so we cannot tell whether our fast variants are actually competitive. I want the benchmark to optionally include parasail as an outside reference, enabled at build time and left out by default so that the normal build does not depend on it. It should run only on inputs parasail can represent. The benchmark should also refuse to time any length-returning function whose answer disagrees with a trusted implementation, so that a wrong result never produces a misleading timing.

Today `run` builds a pair of strings of a given kind (dna, bytes or near), makes one untimed warm-up call, and then times the function. `kFunctions` lists each algorithm with either a `score` pointer returning double or a `length` pointer returning int, plus a `cubic` flag. `register_all` registers every function for every kind. The only external comparison is the textbook implementation in bench/textbook_lcs.h. Nothing checks that a timed function returns the right answer.

To add parasail, I put it behind an `LCS_BENCH_PARASAIL` define so the default build has no dependency. The build files probably need an option that sets this define and links the library; that still needs a look. LCS length is global alignment with match 1, mismatch 0 and zero gap penalties, so I use a matrix created over "ACGT" with those scores and zero open/extend. I call `parasail_nw_scan_32` rather than a striped variant: the striped ones misbehave when gap open equals gap extend, which is exactly this setup. The matrix is a function-local static created once, and the result is freed after each call. Our functions take 1-based buffers, so I pass A + 1 and B + 1.

parasail's alphabet is a C string, so arbitrary bytes cannot be given to it. I add a `dna_only` field to `Registered`, defaulted to false so existing entries are unchanged, and skip the bytes kind for such entries. The near kind stays enabled. I assume it is generated from DNA-like letters, but that needs checking in `make_pair`. If it is not, the correctness check will catch it.

That check is the second piece. Before the warm-up call, `run` compares the function's result with `Hirschberg_AlgB` whenever `call()` returns int, and on mismatch calls `SkipWithError("wrong LCS length")` and returns. An `if constexpr` on the return type keeps double-returning score functions out of the check. This guards parasail's configuration and every other length function. Adding it costs two extra untimed calls per length benchmark, the function's own and `Hirschberg_AlgB`'s, which is acceptable. To verify, build with the define and confirm that parasail reports no errors on dna and near inputs and has no bytes registration.